The Advance menu cannot reach the compressor and karaoke (KTV) settings. "Compressors on" is in the not-yet-implemented group, and the Compressor and KTV items are always hidden, so a technician has no way to adjust them from the app. Choosing "Compressors on" should open a window for each output's compressor on/off switch. The Compressor and KTV entries should open their own tool windows too. Those two stay hidden for ordinary users and appear only when the machine is in service mode, meaning the debug marker is present.

Today `ShowAdvanceMenu` walks `kHiddenAdvanceItems`, which holds the KTV and Compressor entries, and hides each one unconditionally. `kAdvanceItemCompressorsOn` is listed in `kNotYetItems`, so it is treated as unfinished. `OnMenuItem` has no branch for any of the three items, so choosing them would do nothing. The model side is gaining `CompressorOperations` and `KtvOperations`, reached through the manager's `Compressors()` and `Ktv()`. It also gains two change kinds, `Compressor` and `Ktv`, which the main view ignores because only their own tool windows show them. The menu is the missing link to those windows.

I want Compressor and KTV to stay hidden normally but appear in service mode. I could drop them from `kHiddenAdvanceItems`, but that would expose them to everyone. Instead I keep the hidden list and pass a computed visibility to `SetItemVisible`. A small `ShownInServiceMode(item)` helper checks whether the item is in a service list, and if so returns `shell::DebugMarkerPresent()`; any other item gets false. Items are `const char*`, so I compare through `std::string_view` rather than by pointer. Right now the service list and the hidden list hold the same two items, but keeping them separate lets a future hidden item stay hidden even in service mode. The marker is checked each time the menu opens, so adding or removing it takes effect without a restart.

"Compressors on" leaves `kNotYetItems` and gets a handler. All three items get branches in `OnMenuItem` that call `CCompressorWnd::Run`, `CCompressorsOnWnd::Run` and `CKtvWnd::Run` with `this` and `*mManager`, in the same way `CCustomEqWnd::Run` is called. The new window headers and `shell/markers.h` need including. `EnableItems` still runs after the visibility pass. I need to check whether these items belong in the needs-connection list, since their windows probably talk to the amplifier.

Tests should pin down these cases. Without the marker, KTV and Compressor are hidden. With the marker, both are visible. "Compressors on" is no longer disabled as not-yet-implemented. Each of the three items opens its matching window. A hidden item that is not in the service list stays hidden even with the marker present.